Editing a single cell in the ledger, such as the account, envelope, amount or date, can rewrite cleared or pending records, like a transfer's counterpart or a split's lines. Their marks are then dropped without a word. The transaction editor already warns before this happens, but the ledger does not. A ledger cell edit should ask once before any marked record loses its mark. If the user declines, nothing should change.

To ask before the write, I first need to know which records a cell edit would write and what it would make of them. Writes go through XItem::setField, which reaches records by reference through writableData. There is no way to preview its effect short of running it. So I'll let XManager run the change as a trial. While the trial runs, a journal pointer is set, and writableData copies each record the first time it hands it out; emplace keeps that first copy. Afterwards I pair each journaled "before" with the current record and restore the journaled copies. The restore goes back through writableData with the journal cleared, so the touched-slot tracking also sees the restored records. A QSignalBlocker on the manager keeps the change from being booked or shown. Copying the whole store would be costly, and running the change through the undo machinery would emit signals along the way.

There are several edge cases. A nested trial is refused. If the change throws, such as a refusal, the journaled records are put back and the exception is rethrown. Restoring records cannot give back a slot the change took. So if slotCount or freeXids differ afterwards, I put the records back and throw; the trial is meant only for changes that take no slots. Some pairs may come back unchanged, and I'll leave filtering those to the caller. Tests should pin down the returned pairs, that the records are as before afterwards, that the manager emits no signals during the trial, the restore on exception, and the nested-trial and slot errors.